Today a message box can only be built and shown in one step, and only through ShowMessage. That blocks until it is closed, and when a hook is installed no real box is made at all. Callers and tests have no way to get the same box — the same icon, caption, text and localized OK button — without it running modally right away. We want a way to get that box unshown, with ShowMessage still showing the same box as before.

Right now ShowMessage returns the hook's result when a hook is installed. Otherwise it builds a stack QMessageBox, picks Critical, Warning or Information from the UiBoxIcon, sets the OK button's text to UiText("OK", "确定"), runs exec() and returns IDOK. The construction is buried inside the modal call, so anything that wants that box without the blocking exec (showing it non-modally, or checking its icon and button text in a test) has to copy the mapping and the relabel. That copy would drift.

I'll move the construction into a factory that returns std::unique_ptr<QMessageBox>, declared in the header with a forward-declared QMessageBox and <memory>, so the header stays light. ShowMessage then calls it and execs. The hook check still runs first, so hooked callers still never get a box. Returning an owning pointer instead of a raw one makes clear the caller owns the box. A test should check that each UiBoxIcon maps to the right QMessageBox icon, that the caption and text carry through, that the OK button is relabeled, and that the box is not visible when returned.